The README tells administrators they can inspect the klbase demo database with SQLite's own command-line shell, provided they first ".load" the engine's functions module. Nothing checks that advice. Without the module the file uses a KL_CI collation that the shell does not know, so a careless change could make the documented procedure fail silently. The demo test suite should confirm two things. With the module loaded, the shell can query the demo file and use the engine's functions. Without it, the shell refuses with an unknown-collation error. The test should skip cleanly where the shell is not installed.

The KlbaseDemo fixture already builds the demo file in file_ and checks its contents through the project's own layers: restricted views, stability across runs, and so on. None of that touches the route an administrator takes, which is the stock sqlite3 shell. A stock shell lacks the engine's KL_CI collation and the kl_ functions, so what matters is whether ".load" with the module path makes the file readable. I want a test that drives the real shell. I locate it with QStandardPaths::findExecutable and use GTEST_SKIP when it is absent, because setup.sh installs it but not every machine runs that. I start it through QProcess with -batch and -readonly so the fixture's file stays untouched, write the script to stdin, and close the write channel. Then I merge stdout and stderr, since the failure message comes out on stderr.

For the module path I will use ado::odbc::sqliteFunctionsModule() from odbc_settings.h rather than hard-coding a path. That is probably the same location the ODBC connection strings pass in LoadExt, so the test follows wherever the build puts the module. The positive query looks up the account by DESCRIPCION = 'CAJA EN PESOS', which only matches case-insensitively through KL_CI. It then prints the stored text with kl_len, so one line exercises both the collation and a function. The expected result is "Caja en pesos|13".

For the negative case I run a comparison on DESCRIPCION without the load and expect the output to contain "no such collation sequence: KL_CI". That pins down why the README's step is needed. I give waitForFinished a 30-second bound so a hung shell fails the test instead of blocking the run.